The endgame solver spends too much time per node. At every position it builds the full move order up front, sorting every distinct legal move even though most searches cut off after the first or second child. It also scans the whole hand to spot interchangeable cards when the legal moves are enough. Shuffled ordering costs a separate permutation pass. A few small helpers in the hot loop are slower than they need to be. Please make the search faster without changing its results: same moves, same values, same best-first order when not shuffling.

Today `search` asks `movesInOrder` for an array of bit indices. That function takes the legal mask and, if there is more than one move, collapses alike cards with `distinctMoves(seat, legal)`. It then calls `orderMoves`, which scores each move, packs the score and the bit into one key, and insertion-sorts the keys highest first. It decodes them back into an `order` array, and when `shuffleSeed` is set it runs a Fisher–Yates pass over that array. The whole ordering is paid for before the first child is searched. In a null-window search like this one, a cut on the first or second move is the common case, so most of that sorting is wasted.

I want ordering to be lazy. `orderMoves` becomes `rankMoves`, which just fills a `RankedMoves` with unsorted keys built by `RankedMoves::key(score, bit)`. The search loop pulls the next best move with `take(i)`, which probably does one selection step over the remaining keys. A cut after one child then costs one linear scan instead of a full sort. I prefer this to keeping the sorted array and cheapening the sort, because no sort is as cheap as skipping the work. It also keeps the "lower card first among equals" tie rule inside the key encoding, so the non-shuffled order stays what it was, provided `key` packs score and bit the same way the old `s * 64 + (63 - bit)` did. I need to check that in `move_order.h`. The single-move shortcut returns a one-key `RankedMoves` with score 0, so `take(0)` still yields that move.

Shuffling now fits the same shape. Instead of permuting an array, I overwrite each key's score with `shuffle_.below(1u << 20)` and keep its bit, and `take` then draws moves in a random order. Ties between equal random scores fall back to the bit, so the distribution is not exactly a uniform permutation. With 2^20 values and at most a hand's worth of moves, that bias is negligible for an option meant only to vary the search. The shuffled sequence for a given seed will differ from today's, so any test pinned to a particular shuffled move order needs updating.

`distinctMoves` no longer needs the seat. It reads the hand only to decide which cards are alike, but legal cards of one block are all legal or none, and every run in `kAlikeRuns` lies within one block. So within a run, the legal bits equal the hand bits when the block is legal, and they are zero when it is not. In that case nothing is dropped, and the old result was masked by `legal` anyway. Reading `legal` directly gives the same answer. `representative` passes the full hand, which works exactly as before. `distinctLegalCards` passes the legal mask. I add an unroll hint on the short run loop. The header declarations change to match.

Alongside this I make a few hot-path tweaks elsewhere: `seatAfter` wraps with a mask guarded by a `static_assert` on four seats, `blockMask` reads a table, and the position-key loop gets an unroll hint. None of these should change any value.

Tests should pin down that solved values and chosen best moves are unchanged on a set of deals with shuffling off. They should check that `distinctLegalCards` and `representative` agree with the hand-based behaviour, including hands holding alike cards in a suit that cannot be played. They should confirm that a single legal move is still searched, and that a shuffled search still visits every distinct move exactly once.